The order in which sheets are hidden lives in its own list of form names, apart from the table of program sheets. A typo or a missing name there goes unnoticed at build time. It only fails later, when the program looks up a sheet by that name. Adding a sheet means editing two places that can drift apart. I want each sheet's hiding position declared with the sheet itself. A set of positions that is not exactly 0 to N−1, each used once, should stop the program at startup with a clear message.

Right now programSheets() lists each sheet's table and button. sheetHidingOrder() separately returns a static vector of string literals such as "frmCascade" and "frmClassic". Program's constructor loops over those strings and calls sheet(QString::fromUtf8(name)) to register each one with main_->addSheet. Nothing checks that the strings match the tables in programSheets(). Nothing checks that every sheet appears once. A misspelled or forgotten name only shows up when the lookup runs.

I'll give each ProgramSheet entry a hiding place and keep the current order: Cascade 0, Classic 1, Sail 2, Fabric 3, BridleConnections 4, ClassicBridling 5, CascadeBridling 6, NailBoard 7. Then sheetsInHidingOrder() builds a vector of pointers sized to the sheet count. It places each sheet at its index and calls qFatal if an index is negative, out of range, or already taken. Together with the size equal to the count, those checks guarantee no holes, so the loop needs no check for nullptr. I considered sorting by hidingPlace, but a sort would hide duplicates and gaps, and the slot approach catches both.

The pointers point into the function-local static vector, so they stay valid, and the result can be returned by value. The caller in Program has to change to go through entry->table().name. The ProgramSheet struct in the header needs the new int field. A test should confirm that the resulting order matches the old sequence. It should also confirm that the main window registers every sheet exactly once.